Every playback tick redraws the seek bar on the main window, even when the knob sits at the same position it already shows. The same happens with the time text on the main and playlist windows. The repeated work wastes effort on each tick. Wanted: when the position has not changed and the bar still shows it, leave the window untouched. It must still come back in full at that same position if anything has painted over the knob, including the part of a tall knob that hangs below the field. After a new skin is loaded it must be drawn afresh.

Today `SkinBars::ShowSeekValue` clamps the value to 0..255, stores it in `m_seekValue` and calls `Redraw(BarKind::Seek)` unconditionally. The tick calls it constantly, so the knob is repainted even when nothing moved. The time text does the same through `TextFieldPainter::DrawTimeText`, which always composes the field and redraws the playlist copy. I want a small "already shown" memo per target: a key for what was last drawn plus a check that the window pixels in the affected area are still what we put there. If both match, skip; otherwise draw and remember. Keying only on the value would be wrong, because another painter, such as the face change or a fill over the field, can cover the knob while the value stays the same.

The area to check matters. A knob, a pressed knob or an "ADVANCE" track can be larger than the field. So I need a `DrawnArea` that extends the field rect to the width and height of each picture, measured from the field's top-left. The new test uses a 10×8 knob on a 4-pixel-tall field, so a pixel at y=26 lies outside the field yet inside the knob. Overwriting it there must force a redraw. Below the field nothing gets restored when the knob moves, and the test records that too. The key can be the clamped value as a string, passed through a shared `DrawUnlessShown` helper that the time fields also use.

`PrepareForSkin` must forget the seek memo so that a new knob image draws even at an unchanged value, and `PrepareFieldSurfaces` must forget the time memos. The tests should pin down four things: no rows are written on a repeat, a moved knob draws correctly, a full redraw happens after a fill or after a single changed pixel below the field, and a fresh draw happens after a skin change.